All callers now use the result-returning data-access functions, but the old throwing layer is still there: the Legacy query and transaction helpers, the shared scratch query, and the DatabaseError exception. DMMain() still throws when no data module exists. That leaves two ways of reporting database failures and a hidden exception path that the event loop has to catch. Please retire that layer so the program reports failures only as results. Asking for the data module before one exists should give a usable, unconnected one, not throw. Error messages should also break lines with a real newline.

Right now the data module has two error models side by side. The newer functions return Result values. The old query helpers run through the local prepareAndRun helper. Some of those, LegacyQueryOpen and LegacyQueryExec, return error text. Others, LegacyQueryOpenOrThrow, LegacyQueryExists and LegacyQueryValue, throw DatabaseError, as does LegacyCalcTurnMoney, and they turn a lost connection into the literal "CONNFAIL". The module also keeps publicQuery_, a shared QSqlQuery that open() creates and close() deletes, and hands it out through publicQuery(). DMMain() itself throws DatabaseError("CONNFAIL") whenever currentModule is null. So even code that only deals in results can throw just by asking for the module.

The callers have moved over, so the Legacy section, prepareAndRun and the scratch query have nothing left to serve. Only one piece of prepareAndRun matters: it calls noteStatementFailure when a statement fails inside an open transaction. The surviving run() path probably already does that, since it is the one the Result functions use. I want to confirm that before I delete the helper, because otherwise a failed statement would no longer spoil its transaction. Once these go, DatabaseError has no thrower in this file and can leave the header, along with the stdexcept include.

DMMain() with no module needs a non-throwing answer. One option is to return a pointer or make every caller check HasDMMain first. That would push a check into every call site for a state that should just behave like "not connected". Instead I return a thread_local TDMMain that is never opened. Every statement through it then fails the way a lost connection does. Its constructor makes itself current, so I clear currentModule right after creating it. Without that, HasDMMain would report true and later code would treat the dummy as the live module. Being thread_local, each thread gets its own idle instance, and it is built only once per thread. A real module made later becomes current again in its own constructor, so DMMain() returns it once it exists.

Other places change with this. The application's notify override stops catching DatabaseError. It keeps a std::exception catch as a last guard against library exceptions and logs them through the logging category, so its include moves from the data module header to the logging one. The main window's closeEvent no longer needs a try around WriteOperationLog. It can simply discard the result, because failing to write the exit row must not block closing. The benchmark threw DatabaseError for its bare reads. It gets its own small failure type instead of reviving the database one, and its write sequence moves to TransactionGuard. I also change "\r" to "\n" in the two "出错原因" prefixes, since a bare carriage return does not break the line.

I need to sweep the whole project for remaining uses of any Legacy name, publicQuery, or DatabaseError. The compiler will catch most of them, but a catch clause on std::exception written with DatabaseError in mind would compile and quietly never fire. Those need a look.

Tests should pin down the following. With no module created, DMMain() returns without throwing, and isOpen() is false. HasDMMain() stays false after that call. A query through it fails with ErrorKind::ConnectionLost. Once a real module is constructed, DMMain() returns that module and not the idle one. A statement that fails inside a transaction still marks the transaction as failed, so its commit is refused. Closing the main window without a database must still finish.